Grid tables are saved and loaded from the settings directory. If a symbolic link sits where a table belongs, saving writes through it to the link's target. If a FIFO or device sits there, loading blocks and holds the program at start. Both cases should fail cleanly instead. A save should still replace the whole file or nothing, and keep the file's mode.

Today `save` builds the whole table text and hands it to a QSaveFile, then commits. As I understand QSaveFile, when the path is a symbolic link it resolves the link and replaces the target, so the table lands in whatever file the link points to. `load` opens the path with a plain QFile in read-only mode and calls readAll. That means a FIFO or character device under the table's name blocks the read indefinitely. Since tables are read at start, the program hangs.

I want both paths to go through the project's regular-file helper. Its `replaceContents` writes through a rename and refuses a link or non-regular file in the target's place. Its `openForReading` opens only a regular file and never waits on anything else. I'd rather not hand-roll lstat checks here; that would race and duplicate logic. I still need to confirm that the helper preserves the existing mode, as the header comment will promise. I also need to check that passing nullptr for the error output is allowed. The header comments need updating too.

Tests should cover three cases. A link in the table's place makes save return false and leaves the target's bytes and the link itself intact. A FIFO under the name makes load return false promptly and leaves the model unchanged. An ordinary round trip still works.